Form file parts and client request bodies each carry their own copy of the logic that turns a script value (a string or a locked ByteArray) into bytes. Both should share one behaviour, so that strings with NUL bytes, locked arrays and other values are handled identically everywhere.

Today QMFormData_AddFile checks whether the data is a string and uses BytesVal with an explicit length. Otherwise it looks for a "ByteArray", answers false for anything else, and takes a LockedByteArray. If that lock fails, it sets exceptionOut to SyncException and returns null. QMClientRequest_AddData repeats the same branches line for line. The only difference is what each one does with the bytes. Two copies can drift apart, for example if one forgets to pass the length and so cuts off at a NUL, or mishandles a failed lock.

I'll put this in one template helper, WithBytes, next to LockedByteArray. It takes a callable that receives the pointer and length. A callable fits better than a helper that copies into a buffer: the ByteArray lock stays held while the bytes are used, and nothing gets copied. The helper keeps the existing results: false for a value that is neither kind, null plus SyncException for an array locked elsewhere. The callers then shrink to a lambda. The existing tests for an empty body when the read cursor is past the write cursor should keep passing unchanged, and a test should confirm that AddFile still sends the full bytes of a string that contains a NUL.